A document object can be created by calling its class's `__new__` directly, so that its constructor never runs. Passing such an instance to the page rendering and drawing extraction bindings makes the native code read storage that holds no document, instead of failing cleanly. These calls should raise a Python `RuntimeError` that says the document was never initialised. This matters because Python code, by mistake or on purpose, should never take down the interpreter. Properly constructed documents must behave exactly as they do now.

Today `render_page` and `get_drawings` take `const PyKorDocument&`, so pybind11 hands them a reference into the instance's value storage whether or not the constructor ran. `render_page` then passes `self.path` and `self.data` to `korvane::RenderPdfPagePreviewInto`. `get_drawings` uses `self.data.empty()`, `self.path.c_str()` and `self.data.data()` to open the PDF through `FPDF_LoadDocument` or `FPDF_LoadMemDocument64`. On an instance made only by `__new__`, those members are uninitialised memory. Neither function gets the chance to check anything, because the binding layer has already produced the reference.

The editor document bindings now solve the same problem with an argument wrapper, `EditorArg`, and a custom `type_caster`. The caster asks the instance's `value_and_holder` whether the holder was constructed and throws `RuntimeError` if it was not. I want the same protection for the document class, through a shared wrapper in `module/document_self.h` that I will call `DocumentSelf`. It probably exposes the object through `operator->`, so the bodies switch from `self.` to `self->` and keep their logic. Putting the check in the caster means every binding that takes the wrapper gets it for free, rather than repeating it in each function body. It also leaves the render logic, the clip handling, the `into_bytes` sink and the empty-list-on-failure rule of `get_drawings` untouched.

Other bindings that still take `const PyKorDocument&` probably need the same switch, and I need to check them. The wrapper must be used only as an argument, never as a return value. Tests should create the document class via `__new__` and call `render_page` and `get_drawings`, expecting `RuntimeError` rather than a crash. They should also confirm that a normally constructed document still renders and still returns drawings, and that `get_drawings` still returns an empty list for a page index out of range.